The dazeze-vprinter tool has no way to switch a virtual printer off and on again. Service procedures such as a DOA refurbishment stop at a box telling the technician to turn the printer off, and nothing can answer that box in tests or in a rehearsal. I want a `power PORT [on|off]` command. Given only the port, it reports which way the switch stands. `list` and `status` should show a printer that is switched off. An adjustment program that already has the port open should find the printer gone at its next call, and when power returns the link should have to be negotiated again.

Today the tool covers list, eeprom, status, poke, blank, reset, ink, tray and cr-measure. Those that change a printer edit the state file, and the program picks up the change when it next opens the port. A printer unit in the state file records whether its power is on. The library's per-op tests already expect an operation to fail with a port I/O error while the power is off. What is missing is a switch that a person, or a test, can work from outside while a program is running. Reopening is also not enough here. The refurbish flow keeps the port open and asks the technician to switch off mid-session, so the switch has to reach the open port at its next call, not only at the next open.

I follow the existing commands in shape. The tool flips the unit's power flag in the state file and the virtual printer reads it back. On every call that talks to the printer, the printer refreshes that flag for the open slot before it checks for a link. If the power is gone, it drops the negotiated link, resets the half-read stream and ends any sheet in progress, then returns kPortIoFailure. Opening the port also fails while the printer is off. When power comes back the link is not restored, so the next call gives kLinkError until D4Negotiation runs again. I prefer this to keeping the link alive across a power cycle, because the real hardware loses it. It also makes the test meaningful. Reset should turn the power back on, since it returns to the factory image.

Parsing follows the existing edge cases. With the port alone the command prints "USB002: power on" or "off". The words "on" and "off" switch the printer. Any other word fails with `power takes "on" or "off", not "standby"`. A bare `power` fails with the usual wrong-number-of-arguments message for "power". The usage text gains the line "power PORT [on|off]" and a note that an open port sees the change at its next call.

The displays change as well. `list` shows "switched off" in the state column, for example "USB002   M710  switched off", and `status` shows "USB002 M710: switched off". Both go back to "ready" once the printer is on again.

The tests pin down several things. One covers the on and off output, and that the state file really holds powerOn false after switching off. The same test checks the list line in both states and the status line while switched off. A second opens a port, switches it off and sees kPortIoFailure, then switches it on and sees kLinkError. After a fresh negotiation the status must read kReady. The two bad-argument cases and the help text entry also get checks.